Lookup fields are slow when a grid shows many rows, because the match key is rebuilt through QVariant conversions for every row drawn. A lookup field should also return its value in the type it was declared with, and null when the value cannot convert.

Today `lookupValueIn` goes through `findStored(field, value)`. That probably means a `KeyValue::of` call on every row shown. `of` starts with `isNullValue` and reads ints, long longs and strings through generic QVariant accessors. I plan to read `Int`, `LongLong` and `QString` in place through `constData`. Callers that already hold a key get a separate `findStoredKey(field, KeyValue)` function, so they don't rebuild it. The null test becomes `!value.isValid()` up front, plus `value.isNull()` only for the types that fall through the switch. One thing needs a look: a null `QString` now reaches the text branch. I have to confirm that stored nulls are invalid variants, or that `isNullValue` agreed with this before.

The looked-up value currently comes back in the source column's type. A static `conformed(value, field)` will convert it to the lookup field's declared type and return null when that fails. While I'm in these files I'll also move the opening braces of functions onto their own lines. Tests should pin down three things. An int key must still match the same number stored as a double. Text keys must match case-insensitively. A value that doesn't convert to the declared type must yield null.